In a game played by e-mail, the main window has no way to show the battles the day brings. The battle panel needs three things. The first is a button for choosing the battle plans. The second is a log that lists what happened in each battle. The third is a "Continue" button that hands on to the next battle's replay once a log has been read. All three belong to the battle panel, stay hidden until needed, and must not crowd the tool column. Without them, neither side can plan or watch its pitched battles before giving its next orders.

The window test collects the tool buttons that share the Panel2 column by looping over every ToolButton except the last one, using `kToolButtonCount - 1` as the bound. It then checks that each button is at least 20 wide, that none of them overlap, and that they all fit the column. The e-mail battle flow needs two new tool buttons, PBEMSelectBattleType and BattlePlaybackDone, plus a BattlePlaybackMemo for the log. None of these live in that column; they belong on BattlePanel. If I append them to the enum, the old bound would pull them into the column check, and they would fail it, since they overlap other widgets or sit outside Panel2.

I'll bound the loop by BattlePlayback itself, so it stops at the last button that really belongs to the column. I could subtract the number of new entries from kToolButtonCount instead. That approach breaks silently whenever the enum grows again, and it hides which buttons the check is about. Naming the last column button states the intent directly.

The per-build test should also pin the panel's own widgets. For every build, the select button, the Continue button and the memo should each have BattlePanel as parent, fit inside its rectangle, and start hidden. That catches layout regressions in the low-resolution build as well as the normal one.

The behaviour gets its own test. After switching to kPanelBattle, showing a log makes the memo visible and fills it with exactly the given lines. A second log must replace those lines rather than append to them, because each battle's log stands alone. Showing BattlePlaybackDone and clicking it should do three things: hide the button, hide the battle panel along with its memo, and leave the PBEMBattlePlayback ticker enabled so the replay walk moves on to the next battle. For the hidden widgets I use isVisibleTo(&w), because once the panel is gone, isVisible on its children says nothing useful about whether they themselves were hidden. The test switches the ticker off at the end so it cannot fire after the window is gone.

Elsewhere, the window needs a way to show a log. The new buttons and both e-mail tickers have to be wired through RunStep to the engine's handlers, while the battle-fixture helpers that walk plans and replays call those handlers directly. One point still needs a look. The Continue wiring only calls the engine when Game is set and no day step is running, so I have to confirm that this test's fixture actually reaches the hand-off. If it does not, the window will have to hide the panel and start the ticker itself.